The file that keeps the running totals of incoming and outgoing call time is loaded without any check. If it is damaged, for example a line without a number, a missing second line or stray text after the totals, the damage is quietly read as zero, and the next save overwrites the file. The user's totals are then lost with no trace. When the file cannot be read properly, a copy should be kept aside, as the other user files now do, and whatever values can be recovered should still be used.

Today `CCallTimeTotals::Load` first checks with `std::filesystem::exists` and calls `Save()` if the file is missing. It then reads the whole file and runs `TotalOf` on the first two lines. `TotalOf` returns `strtol` of whatever follows the first colon, so a line with no digits gives 0 exactly as a real zero would. A missing line leaves its total at 0, and anything after the second line is ignored. Nothing tells a damaged file from a good one, so the next `Save()` writes the zeros over it.

I will move parsing into a free function, `ParseCallTimeTotals`, so a test can call it on content directly. It strips a byte order mark and reads two lines. It returns the values it found together with a flag that says whether the content was complete. `TotalOf` reports failure when `strtol` consumes no characters. Further lines are allowed only if they are blank after trimming, so a trailing line end is not treated as damage. Both reads always run, even when the first line fails, so a usable outgoing total is still taken from a file whose incoming line is bad.

`Load` will go through `platform::LoadUserFile` and look at the `FileRead` result rather than asking the filesystem first. That matches the lock-code store and the connection settings, which are changing the same way. The parsed values are stored under `m_lock` in every case. If the file was read but is incomplete, `KeepDamagedFile` keeps the original content. If the result is anything other than `Read`, meaning a missing file or probably one that `LoadUserFile` moved aside, `Save()` writes the known values. The save now happens after the values are set, not before reading, so a first start still writes zeros. `Save` switches from `WriteFileAtomically` to `SaveUserFile`, which keeps writes consistent with the other user files. The `<filesystem>` include goes away.

Some edge cases stay as they are. `strtol` still accepts leading blanks, a sign and trailing junk such as "12abc" as 12, and a line with no colon is parsed whole. Tests on `ParseCallTimeTotals` should cover these inputs:
- the program's own output, with and without a byte order mark, which is complete;
- trailing blank lines, which are still complete;
- an empty value after "allintime:", a missing second line, or a non-blank third line, which are incomplete but still return the values that were found.
A test at the `Load` level with a missing file should find the file written with zeros.